Uploading files the user picked checks each path by its name, but the upload job opens that name again later. By then the name may lead to a different file. A path that names nothing yet also passes the check. The file that goes should be exactly the one that was checked.

Today upload_file runs check_picked_file on each path. That function resolves the name with weakly_canonical, refuses own_folders outside the file scope, and refuses anything that exists but is not a regular file, while a missing path passes. Then spawn_upload receives only the strings, and MultipartBody::open calls ::open on each name again. I will make the check produce the descriptor instead. The file is first taken with O_PATH, so a device or pipe is never opened for reading. Then comes fstat, which requires a regular file with nlink above zero. Then the real path is read back through /proc/self/fd and checked against the folders, and the file is reopened read-only through that same descriptor.

The descriptors travel to spawn_upload alongside the paths. MultipartBody dups each one with F_DUPFD_CLOEXEC so it reads at its own offsets. It rejects a non-empty set of descriptors whose count does not match the paths. The other callers (after_capture, export_clip, upload_local_file) pass an empty vector and keep opening by name. FakeUploadService needs the new signature. Tests should pin down that missing paths, folders and pipes are refused, that a link into own data is refused, and that a file renamed after the call still uploads its original contents.